The firmware reader classes `CFirmwareFileEntry` and `CFirmwareSection` expose their failure reason as a bare `error` member, unlike the project's prefixed member naming. That member should follow the same convention, and every caller that reads it should be brought along so the build stays green.

Right now `CFirmwareFileEntry::error` and `CFirmwareSection::error` hold the one-line reason for the last failed `Load`, `LoadData` or staging step. Callers read these members directly to build messages: the sample-image reader here, the package loader, unpack, the staging code and the tests. In this function, `ReadSampleImage` falls back to "no sections" when the entry's reason is empty. Otherwise it copies the section's reason after a failed `LoadData`. The member is being renamed to `m_strError` in the header, including its comments. So every read site has to switch, or it stops compiling.

The rename is mechanical, and the fallback logic and messages stay exactly as they are. I will go over the rest of the project for remaining `.error` reads on these two types, probably in places that print them. No new test is needed. The existing read-back tests only print the reasons when a load fails, and they now read the renamed member.